Voices keep sounding long after anyone could hear them. The end test looks only at the envelope and the oscillator's smallest attenuation. It ignores how loud the sample really is, and after looping it ignores how quiet the looped part is. A struck tone with a quiet loop and a long release therefore plays out almost its whole release. I want a profile option that ends a voice once nothing it could still output reaches the level floor (-90 dB of full scale). The estimate must stay on the safe side, counting pan and send gains, LFO depth and filter resonance. Separately, frames that reach the end of a voice's block are still filtered one voice at a time, and they should be batched with other voices like the rest.

Today `below_noise_floor` leaves a voice alone during attack. Otherwise it takes `korvel_cb2amp(min_attenuation_cb + 960 * (1 - volenv->value))` and compares it with `noise_floor` or, once looped, `noise_floor_looped`. That bound only knows the attenuation and envelope. It does not know the sample's real peak, the pan and send gains, or a resonant filter's boost. I want a stricter test behind `profile->level_end_test`. It should compare an honest upper bound of the voice's next block on any bus with `KORVEL_LEVEL_FLOOR`, and it should still skip the attack section.

The bound starts from `attenuation_cb` plus the envelope term, minus the absolute LFO volume depth, so the LFO counts at its loudest. I convert that with `std::pow(10, -cb/200)`, not `korvel_cb2amp`, because that table stops at 96 dB and a loud voice can still be audible there. I multiply by the largest of `amp_left`, `amp_right`, `amp_reverb` and `amp_chorus`. When the voice filters, I also multiply by the filter's peak gain. That peak is `filter->gain` alone up to about 1/√2 for q, and above that the cookbook analogue resonance peak `q / sqrt(1 - 1/(4q²))`. Then I multiply by the sample peak and a 1.25 margin for interpolation overshoot.

For the sample peak I use `loop_peak` only when three things hold: the oscillator has looped, it is still looping, and its loop lies within the sample's own `lstart`/`lend`. Modulated loop points could otherwise reach louder material. When `peaks_valid` is 0, I assume full scale. `filtering` has to move above these helpers, and the file needs `<cmath>`.

The second part is the batched filter path. The present `korvel_voice_render_part` loops over the whole part. Only the last run is left for `korvel_voice_filter_parts`, because a run that ends at the block boundary must be filtered before `plan_block` sets the next block's coefficients. So any voice crossing its block end has its first run filtered alone. I will split the loop body into a `render_run` that renders up to the voice's block end. Its progress lives in new `part_done` and `part_left` fields on the voice. The work then runs in order: `korvel_voice_render_part` does the first run, the filters run batched, `korvel_voice_render_part_rest` renders whatever is left, and the filters run batched again. A part of at most `KORVEL_BUFSIZE` frames crosses a block end at most once, so two passes are enough.

`korvel_voice_write_part` gets the same four steps. The synth's batched render loop probably needs the extra two steps too, and I still need to check that. `render_part_rest` must do nothing when the voice ended in its first run, so I set `part_left` to 0 on every end path and also check `korvel_voice_is_playing`.

After the split, run lengths vary with each voice's block phase, and grouping lanes only by equal counts would leave most vectors nearly empty. `korvel_voice_filter_parts` will instead insertion-sort the waiting voices, longest first. It fills the lanes in that order, passes per-lane counts and clears each `filter_count`. `filter_process_lanes` then needs a short-lane mode in which a lane past its own count keeps its history fixed.

Tests should pin down three things. First, batched rendering matches `korvel_voice_write_part` sample for sample across parts that straddle block ends. Second, mixed-length lanes leave each filter's state exactly as a solo run would. Third, with a resonant, looped, long-release bank played at many volumes and pans, the level test ends voices earlier than the envelope test does, and the tail it cuts stays below -90 dB.